The desktop window offers no way to preview what Start would do, to undo the last run, or to open the journal folder; these exist only in the command line. Users want them in the window (menu entries, F5, Ctrl+Z) with translated texts.

The window's text enum ends at NotOpened, and the caption table is indexed by that enum's value. The new menu entries, the preview and undo review dialogs, and the problem groups for undo all need their own texts. So I extend DialogText with MenuPreview, MenuUndo, MenuJournalFolder, and the PreviewTitle, PreviewCounts, PreviewProgress, WouldAskReplace, UndoTitle, UndoCounts, Undo, Cancel, NothingToUndo, UndoInUse, NothingUndone, NotMovedBack and ReplacedLost values. Each that takes placeholders needs a comment giving its %1…%5 placeholders. They go at the end in the same order as the new table rows in DialogCaption, because the lookup is positional and any mismatch would show the wrong string.

Problem grouping has to move NotUndone and DirectoryKept to NotMovedBack, and ReplacedFileLost to ReplacedLost, instead of leaving them under NotRenamed. ProblemListText must also walk the two new groups. Tests should check the menu entry texts, including the tab-separated shortcuts and the greyed state, and that each gesture opens the preview review.